Today the program links the FFmpeg-based media engine directly, so FFmpeg is loaded even when only stream copy is used. The engine should instead load on demand the first time media detection or rendering is needed. When it cannot load, detection and rendering should fail with a clear error, while stream copy keeps working.

TMediaDetector currently hides its work behind a private TImpl struct defined in this module. That means the detector code, and the FFmpeg libraries it calls, are linked into the executable. The render engine and the compressor registry are moving their work behind interfaces of a separately loaded engine module. The loader finds that module at first use and raises rw::Exception, with the places it looked and why each failed. I want the detector to follow the same pattern: its FImpl becomes a std::unique_ptr to an IEngineDetector, forward-declared here so the header stays light. I could have kept TImpl as a thin wrapper around the interface, but that extra layer adds nothing.

The constructor now has to create the implementation through the loaded engine. So it can throw when the module is missing, and the header should say so. The destructor stays out of line, because unique_ptr of an incomplete type needs that. The .cpp will probably need to include the engine-module header, and whoever constructs a detector should be checked for how it handles the exception. A test should pin two things down: with REELWRIGHT_ENGINE pointing at a bad file, constructing a detector raises rw::Exception, and with a valid module, stream type and length detection behave as before.